Some places in the filter-graph code still build strings by joining pieces with std::to_string and the + operator. The rest of the code formats with fmt::format. The wanted outcome is a single formatting style across these files, with identical output and no change in behaviour.

In joinFilterGraph, when the filter's own stream has no output pads, the anchor label is built by concatenating "[", a one-character string made from media, std::to_string(parser.takeLabel()), and "]". That works but reads awkwardly next to the fmt::format calls used elsewhere, such as the parser's error logging. I'll write it as fmt::format("[{}{}]", media, parser.takeLabel()) and include fmt/format.h directly rather than relying on a transitive include. Media is probably a char, and fmt prints a char as the character itself, so the label text should not change. I still need to confirm its type, because if it were an integer type the output would differ. The label number comes out as plain decimal either way.

I'm doing the same cleanup in the time-value parsing and in the type error message, so the style matches across files. A test should pin the exact anchor text, a bracketed media letter followed by the label number, for an unlabelled stream.